The Download Tracklog, Download Logbook and Edit Pilot Data menu commands look wired up, but they do nothing. Each one takes the instrument-busy hold and then returns, because the commands behind them were never built. Pilots cannot save track logs or log books to disk, and they cannot view or change the pilot data stored in the instrument. These three commands should work. The downloads should ask where to save and then write the files. The pilot-data sheet should show the instrument's values and write any edits back. Tests must be able to answer the save dialogs without a real file dialog.

Today the app delegate's downloadTracklog, downloadLogbook and editPilotData slots check m_instrumentBusy, take an InstrumentBusyGuard, and stop at a "not built yet" comment. Locking the controls already works. There is simply no behaviour behind it. I want the two downloads to live in their own DownloadCommands object rather than adding more weight to the delegate. That object needs the window, the device, alerts, the log, the event loop, the please-wait sheet callbacks, the program version and a way to show file panels. It depends on the device, so I build it in applicationDidFinishLaunching right after m_device. The slots then also have to return early while m_downloadCommands is still null.

For file panels I am adding a FilePanelPresenter abstraction. The delegate owns a dialog-backed one in m_fileDialogPanels and keeps a plain pointer, m_filePanels, to whichever presenter is in use. setFilePanelPresenter lets a test swap in its own. If the download commands already exist, the new presenter is passed on to them, so the swap works whether it happens before or after launch. A constructor argument would also work, but the delegate is built before a test has its hands on it, so a setter is simpler.

The pilot-data sheet is a PilotDataWindowController dialog. I make it a child of the main window in the constructor, next to PleaseWaitSheet, and expose it as pilotDataWC so tests can drive it. editPilotData loads the data from the device, or uses an empty PilotData if there is no device yet. The dialog's finished signal goes to didEndEditPilotDataSheet. A return code of 1 writes the form to the instrument and reads it back, and any other code leaves the instrument alone. Tests should check that the busy state blocks re-entry, that a pre-launch call does nothing, that a swapped presenter reaches the downloads, and that cancelling the sheet writes nothing.